Running `qtam-cli info SONG` without `--kit` fails outright when no kit sits beside the program, even though the kit is only used to put sound names into comments. Printing a song's text form should not depend on that optional file. When no kit is asked for and the default one is absent, info should still print the song, with the name comments left empty. A kit named with `--kit` must still load or the command fails. The usage text should say the default kit is used only when present.

Today RunInfo calls LoadKit with args->Value("--kit") and returns kExitFailure if it fails, in the same condition as LoadSongFile. With no `--kit`, LoadKit presumably falls back to the kit beside the program. So a missing default kit kills the whole command, although the kit only feeds the naming callback handed to FormatSongText. I want to split the two cases. An explicit `--kit` keeps the current strict behaviour. Without it, I call LoadKitQuietly on the machine, which I expect to try the default kit and stay silent when it is absent. That function still needs checking, or adding, elsewhere. I would rather do this than ignore LoadKit's result, because LoadKit probably reports an error the user would misread as fatal. The song load stays fatal and now runs as its own check.

Once a kit can be missing, the name callback must not read m->banks.internalBank when nothing was loaded. I gate it on m->activation.InternalBankLoaded and return an empty string, just as for codes outside 1 to 20. I also need to check that FormatSongText leaves out the comment for an empty name. The help text for `--kit` changes to match. Tests should cover four cases: info without a kit present succeeds and prints the song, with `--kit` pointing at a missing file it still fails, with the default kit present names still appear, and the output still builds back byte for byte.